The file-open dialog and the folder dialog each carry their own copy of the logic that turns the chooser's answer into a dialog result. That logic stores the chosen name or the failure error and returns OK or cancel. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one place that decides what a chosen, failed or cancelled answer means for the caller. The folder dialog should behave exactly as it does today, still returning folder names without trailing slashes.

Today TFileOpenDialog::Execute and TFolderDialog::Execute both end in a switch on FileOpenOutcome::Kind. For Chosen, the switch copies outcome.path into m_data.FileName and returns IDOK. For Failed, it copies outcome.error into m_data.Error and returns IDCANCEL. For Cancelled, it falls out to IDCANCEL. The only difference between the two is that the folder version trims trailing '/' characters from m_data.FileName after assigning it, stopping when one character is left so a bare "/" survives. Apart from that the code is duplicated.

I'll move the switch into a helper in the anonymous namespace, TakeOutcome(outcome, data). It writes into the TOpenSaveData and returns the result code, and both Execute methods finish by calling it. The folder-specific trimming can't live in the shared helper without a flag, and a flag would drag folder knowledge into the common path. So I do the trim before the call, on outcome.path, only when the kind is Chosen. The loop keeps the same condition, size greater than 1 and back() equal to '/', so "/" and "a//" behave as before. This needs outcome to be mutable in TFolderDialog::Execute; it is already assigned inside the function, so it is probably a non-const local, but I'll check. The torn check in TFileOpenDialog stays ahead of the helper, so IDNOANSWER is still returned without touching m_data.

Tests should pin down every mapping for both dialogs, using a chooser set through SetFileOpenChooser where that applies. Chosen should set FileName and return IDOK. Failed should set Error, leave FileName alone, and return IDCANCEL. Cancelled should return IDCANCEL with nothing written. For the folder dialog, "/x/" and "/x//" should come back as "/x", and "/" should stay "/".